The join helpers can crash the interpreter or read freed memory when the objects they handle run Python code. This includes column names whose hash or equality is user-defined, frames whose methods are overridden, and keyword values. That code can find the temporary list the C++ loop walks, for example through gc.get_referrers, and clear or shorten it while the loop still holds indices into it. Joining should stay memory-correct whatever the inputs' Python code does. It should visit every item it took a snapshot of and fail only with an ordinary Python exception.

Today `gather` and `join` take snapshots of their inputs as lists: `PySequence_List` of the frames, of the `on` key columns and of each frame's own column set, plus the list from `PyDict_Items(kwargs)`. The loop over conflicting column names walks `conflicting` directly. The intent of a snapshot is to stop the loop being disturbed by the caller's object. But a list is still a mutable, GC-tracked container. The loop bodies run arbitrary Python. `harmonise_key` works on frames, `PyDict_GetItemWithError` hashes and compares `col`, `contains(columns, col)` compares, and the rename path concatenates strings. Any of that code can find the snapshot through gc.get_referrers and call clear() or del on it. The nanobind iteration over the list then keeps going by index into storage that has shrunk or been freed.

The fix is to iterate tuples. A tuple cannot be shortened from Python, and each tuple holds its own references to the items. Where the source is an arbitrary iterable I call `PySequence_Tuple` directly instead of building a list first. `PyDict_Items` and `conflicting` are already lists, so I add a small helper, `as_tuple`, that wraps `PyList_AsTuple` and steals the result. A comment above it records why. I prefer this to re-reading `PyList_GET_SIZE` on every step, because that would stop memory errors but silently skip items that were removed. Copying into a `std::vector<nb::object>` would also work. Tuples, though, match what the neighbouring modules are being moved to: `missing_columns`, `members`, `find_cytoscape_elements`, `guarded_import`, `execute_code` and the grouping and rollup helpers. They also keep the loops unchanged apart from the type.

Edge cases: when the input is already a tuple, `PySequence_Tuple` just returns it with a new reference, which is fine because it is immutable. Each kwargs item is a (name, value) tuple, so reading it with `PyTuple_GET_ITEM` stays correct. `as_tuple` requires a real list. `PyDict_Items` returns one, but I need to confirm that `conflicting` is always built as an `nb::list` here and never a set or another type. Snapshot semantics do not change: the code still iterates what it captured up front, not a live view.

Other places that loop over lists while calling into Python need the same treatment. The companion modules listed above are being converted alongside this one. Anything else in the project that still iterates an `nb::list` across Python calls probably needs a look too.

A test should pass keys or column names whose `__hash__` or `__eq__` uses gc.get_referrers to find the containing list and clear it. It should do the same with a keyword frame whose methods do this. The test should then check three things: `join` does not crash, it does not raise a SystemError, and every column it snapshotted is still harmonised or renamed. A plain Python exception raised from inside the hook should also propagate cleanly.